The frame receiver now has limits: it takes only so many bytes in one pass, and it holds only so many bytes the game has not yet read. The fuzzer does not test these limits. It feeds the receiver without bounds and checks the sender. I want the fuzzer to push arbitrary streams through the receiver in bounded passes, with reads of any size in between. It should confirm that both limits hold, that no payload is lost or reordered, and that the stream always finishes. A flood from a peer must not stall the receiver or break the bytes it delivers.

The harness has two scripts today, picked by the low bit of the first byte. The first is receive_script, which cuts a stream anywhere and checks reads and counts against a plain parse of everything received. The second is send_script. Neither one asks the receiver how much it will take, so the pass and unread bounds go unexercised. I add a third script, bounded_script, and switch the dispatch to data[0] % 3. This changes which script an existing corpus seed reaches, so the saved inputs will probably get reshuffled. I accept that.

In bounded_script I set pass_max from one input byte (plus one) and unread_max from two bytes modulo 4096 (plus one), which gives both small and roomy bounds. The rest of the input is the stream. I want the cut sizes to vary without spending stream bytes on them, so the ops come from the stream read backwards. Each pass starts with taken at zero. It loops while net_frames_intake(r, taken) gives a nonzero want and stream bytes remain. Each chunk is the smallest of want, op % 97 + 1 and the bytes left. After every chunk I check that net_frames_buffered stays within unread_max. After the pass I check that taken stays within pass_max.

Between passes the script reads like the game would. When intake at zero reports that nothing more can be taken, meaning the buffer is full, it reads everything buffered. Otherwise it reads min(buffered, op % 13) bytes, which may be zero. The full-buffer rule is what lets the stream keep moving. If the receiver ever reports no room while holding nothing readable, the loop cannot advance, and the fuzzer should show that as a hang or timeout rather than as a check failure. After the loop, if there is no error, I drain whatever remains.

The final checks pin down the whole contract. I parse only the prefix actually fed, up to the position reached. Its error flag must match the receiver's. Without an error, the collected payload must equal the parsed payload, and the whole stream must have been consumed. If a read fails, the check on net_frames_read catches it; if a frame boundary crossing a pass goes wrong, the payload comparison catches it. The harness comment at the top also needs to describe the new script.